When a recovered log is restored, the app rereads whatever file is at that path now and treats it as the base. If the file changed after the unsaved text was written, a later save quietly overwrites that change. A save should ask first, as it does for any other change on disk.

Right now RestoreText tries LoadFile on strPath. Only if that fails (or the path is empty) does it start a new document, set the format and path, and, when the path is not empty, watch it with an empty CFileIdentity so that a save asks. When the load succeeds, the watch takes on the identity of the file as it is today. The restored text, though, was made from an earlier version. So a file edited elsewhere after the copy was written looks unchanged to the watcher, and a save goes ahead without asking. The fix is to keep the identity of the file the text came from. The recovery copy records it in its header as "based-on", the copy gets it from the source callback, and it comes back in CInfo.log.

RestoreText takes that basedOn. It always starts from OnNewDocument, adopts the text, sets m_format and the path, and watches the path against basedOn, so the existing change-on-disk check decides whether a save asks. It no longer reads the file. A log never saved ("" path) is not watched. An old copy with no based-on header probably parses to a default identity, which would make a save ask, and that is acceptable. The callers of RestoreText and the CRecoveryCopy source need updating. Tests should check that based-on round-trips through the copy header exactly, and that a restore followed by a change to the file makes a save ask.